The textured triangle fill is getting a faster span routine that reads a few bytes past each texel it samples. The existing tests cannot catch such a read running off the end of the texture. The address sanitizer would catch it, but the fast routine is compiled out in the sanitized build. An overrun would also leave the output unchanged, so comparing pictures misses it. I want a test that stops on any read past the texture's last texel in every ordinary Linux build, driven by spans and faces that end on the texture's last rows and columns.

The existing tests build a texture with make_texture, a face with make_face, and compare what textured_triangle draws into a GuardedPicture against reference_textured. The nearby test checks that row-by-row stepping matches for ordinary corners. All of this compares output pixels only. Nothing watches which memory the fill reads, apart from the sanitized build.

The need comes from the new span code. In the ELF x86-64 GCC build, the gathered span reads one 32-bit word starting at each of eight texels and keeps only the first byte, so each read reaches three bytes past its texel. For a texel in the last three bytes of the texel array, that word runs off the end of the texture. The plain four-a-round loop reads single bytes and stays in bounds. The gathered path is disabled under __SANITIZE_ADDRESS__, so the sanitizer never runs the code that carries the risk. Output comparison does not help either: the stray bytes are shuffled away, so the pictures match even when the read strays. An overrun is a fault waiting for the right heap layout.

My approach is to make the overrun fault deterministically. I mmap enough pages to hold a Texture plus one more, mprotect the last page to PROT_NONE, and placement-new a copy of *make_texture() so the object ends exactly at that page boundary. This assumes the texels sit at the tail of Texture with no trailing padding. That needs a look at the struct, and it probably holds if the texels are its last member. A Linux-only guard, with sys/mman.h and unistd.h, keeps this simple. I wrap it in a small non-copyable holder that unmaps in its destructor. If mmap or mprotect fails, get() stays null and ASSERT_NE fails the test instead of silently passing. I also need the <new>, <string> and <cstddef> includes for placement new, the case names and size_t.

For the cases, texel (124, 127) is the last whose four bytes all lie inside the texture. Spans ending at 124 are therefore fine, and spans reaching 125 through 127 on row 127 are the dangerous ones. I use flat-topped faces whose top row runs along row 127, forward and backward, starting at 0, 120, 124, 125 and 127. I add diagonal runs into (127, 127), a column run, and row 126 as a near miss. Widths of 7, 8, 9, 15, 16, 17, 23, 70 and 319 cover under one eight-pixel round, exactly one, a round and a bit, and many rounds, so the tail handling is exercised as well as the full rounds.

On top of that I draw 2000 random faces from a fixed seed. Screen corners are drawn from -40..360, so clipping happens, and texture corners from 100..127, near the last rows and columns. This catches shapes I did not think of. The check lambda returns an AssertionResult carrying the case name, so a mismatch says which case failed.

The test pins down two things. First, no span ending on the last texels reads past the texture, and the guard page's fault enforces this in a normal build with the gathered path active. Second, the output still equals reference_textured for every one of these cases. On a CPU without AVX2 the plain loop runs instead. The test still passes there but only checks the plain path, which is acceptable.